The clock face's hour-tick drawing names a local value `width`. This probably hides the widget's own `width()` and trips shadowing warnings in a build that treats warnings strictly. Drawing should look exactly the same, the warning should go away, and the loop should read without ambiguity.

In `ClockFace::paintFace`, the loop over the twelve hours sets the pen for each tick. Every third hour is a major tick. Its pen width is twice `std::max(1.0, std::round(radius * 0.018))`. The other ticks use `std::max(1.2, radius * 0.02)`. That value is held in a local named `width`, which is then passed to `QPen`. `ClockFace` is probably a widget, so the local probably shadows the inherited `width()` member. That draws a shadow warning, and anyone editing the loop later could mix up the two.

The smallest fix is to rename the local to `tickWidth`. I prefer that to silencing the warning or writing `this->width()` wherever the member is meant. The formula, the `kMajorTick`/`kTick` choice, the flat cap and the `drawLine` between `inner` and `outer` all stay the same, so rendering does not change. No new behaviour needs a test. The check that matters is that the file builds without the shadow warning. The clock widget tests should also still pass.